When the crash kit starts, it picks up earlier work left on disk: reports from earlier launches in the active directory, plus anything stranded in the processing and prepared directories. The processing and prepared directories are checked only after this launch has already queued handling of the earlier reports. A package that this launch has just produced from an earlier report can therefore also be treated as a leftover and uploaded a second time. Each crash report should reach the server exactly once per launch, whether or not the start is urgent.

Right now `startWithProfilingMark` lists the active directory before `setupCurrentReport` creates this launch's directory, so the current report is never mistaken for an earlier one. It then calls `processExistingReportPaths(earlierReports, urgent)`, which starts work that can package those reports into the processing and prepared directories. Only after that does it call `handleContentsInOtherReportingDirectories`, which reads `processingPathContents()` and `preparedPathContents()` at that moment. If the queued work has already moved a report onward, especially on the urgent path, that listing includes this launch's own output. The report is then packaged or sent once by the normal flow and again as a "leftover".

The listing is simply taken too late. I want to take all three snapshots together, before any work is queued: active, processing and prepared, right next to the existing `earlierReports` line. I will then pass those lists in. So `handleExistingFilesInProcessing` and `handleExistingFilesInPrepared` take a vector of paths instead of reading the directories themselves. I'm keeping `handleContentsInOtherReportingDirectories` for callers that really want the current state; it now reads both directories and passes the contents through. The header declarations and their comments change to match, and I still need to check for any other callers of the old no-argument forms.

A snapshot can go stale. By the time the prepared handler runs, a listed package may already have been sent or removed, so that path should skip files that no longer exist rather than fail. Items in processing are packaged and sent without being processed again.

A test should start with one earlier report in the active directory, in both urgent and non-urgent mode, and assert exactly one upload. It should also check that genuine leftovers in processing and prepared are still each sent once. The test fixture now turns on kit debug logging and prints the log when a test fails, which should make a double send easier to diagnose.